The reconciliation of a conversion run has to work out which amount columns a rounding UPDATE divides, and by what factor, and then redo that arithmetic exactly. Today it does this with its own hand-written scan of the statement text. That scan can disagree with the scan the database layer uses to rewrite ROUND(column / literal, digits) for exact evaluation, for example over blanks, quoted text or comments. The decimal arithmetic is also private to the database layer. Reconciliation should recognise exactly the same roundings the executor rewrites and reuse the same exact decimal handling, so the two can never drift apart.

Right now `ExactQuotientRounding` in `detail` does two jobs in one loop. It walks the SQL, skips quoted text and comments through `SkipQuotedOrComment`, and finds a bare word "round" that is not preceded by a dot. It then checks the shape ROUND ( column / decimal literal , digits ) with blanks allowed, and writes the replacement call to `kRoundQuotientFunction` into the output as it goes. The `Decimal` struct, `DecimalOfDouble` and `DecimalOfLiteral` sit in an anonymous namespace next to it. So nothing outside this file can ask "which roundings does this statement contain?" or parse a literal the same way.

Reconciliation has its own `ParseUpdate`, which does a weaker version of the same search. It finds "ROUND(" with no blank before the parenthesis, ignores quotes and comments, and accepts only the places digit '2' (or '4' for rates). That is where the mismatch comes from. The robust fix is to give reconciliation the executor's recognizer rather than patch its copy.

I split the scanner out as a public `QuotientRoundings(sql)` that returns, for each match, the span [begin, end) from "ROUND" through ")" plus the column, divisor and digits as written. `ExactQuotientRounding` then becomes a simple splice over that list. It copies the text between spans and emits the replacement, and it returns the input untouched when the list is empty, as it does now when nothing was copied. I considered leaving the rewrite as it was and adding a second "find only" function. That would recreate the duplication I'm trying to remove, so one scanner feeding both is the better choice. The declaration and the `QuotientRounding` struct go in the header next to the other public helpers. The function sits after `detail` closes, so it needs `detail::` for `IsWordChar`, `SkipBlank`, `SkipQuotedOrComment` and `IEquals`.

The decimal pieces move to a shared decimal module as `decimal::FromLiteral` and `decimal::FromDouble`, and this file pulls in `Decimal` and `Int128` by using-declarations. `kScaleLimit`, `Scale` and `RoundQuotient` stay here. `FromLiteral` takes a `string_view`, so the existing `std::string` callers convert implicitly. One small behavioural difference: the shared `FromDouble` clears `negative` when the digits are zero, so -0.0 parses as plain zero. That probably changes nothing in `RoundQuotient`, but it is worth keeping in mind. The literal rule itself stays the same: at most one point, up to 36 digits, at least one digit.

On the reconciliation side, `ParseUpdate` and its `Update` struct go away. The replacement should be built on `QuotientRoundings` and the decimal helpers. Whatever it keeps of the rate case (multiplication by a factor to 4 places) needs a look, because the shared scanner only knows division.

Tests should pin down several things. The spans must be exact: `begin` at the R and `end` one past the closing parenthesis. Blanks inside the call must be accepted, and case must not matter. The scanner must skip occurrences inside string literals and comments, and must not match a qualified `x.round`. It must reject a literal followed by a word character and reject a non-literal divisor. For `ExactQuotientRounding`, the output for several roundings in one statement must match the earlier behaviour, and a statement with none must come back unchanged.